When the build options list tool folders that sit on network shares (UNC paths, in either backslash or forward-slash form), those shares should not be recorded as tool folders. Nobody can tell who owns a share's files, so treating them as trusted toolchain locations is wrong. Local tool folders must still be recorded.

The test file already covers parsing build options, for example compiler_of and build_options_of. The comma-separated tools_folders field of BuildOptions is turned into recorded tool folders elsewhere, probably in the toolchain code, which this test will now include through app/toolchain.h. Today any entry is probably accepted, including ones like \\server\share\avr. For a share, ownership of the files can't be checked. So an entry that is a UNC path has to be dropped before its bin folder is recorded, whether it is written with backslashes or with forward slashes (//server/share).

The filter has to live where the folders are built, in recorded_tool_folders or something it calls. That function still needs a look for how it normalises separators. A test should mix two share spellings with one local folder, C:\t\avr. It should also pass a compiler path that itself sits on a share. Only C:\t\avr\bin\ should come back. That pins down both the dropped shares and the trailing-backslash bin form of the folder that stays.